When a save fails because the image format's writer refuses the picture, for example a PNG or JPEG that is too wide, the error dialog says only "An error occurred saving this file." and gives no reason. The message should say which writer refused the image and why, so users understand the failure.

Today the FreeImage message callback, QuietFreeImage, throws every text away, and SaveFailed passes only file->FailureText() as the detail. That text holds only what the system reported for a failed write. When FreeImage_SaveToHandle returns false because the PNG or JPEG plugin rejected the image, nothing fails at the system level, so the detail comes out empty. The plugin did state a reason through the callback, but we discard it. I don't want the callback printing anything, so it should keep the text for the current save instead. A thread_local string in the save code, cleared at the start of SaveBitmapTo and EncodeBitmap, holds the last message. I'll trim trailing newlines, spaces and dots, then wrap it as "The PNG writer refused the image: … ." using FreeImage_GetFormatFromFIF, with "image" as the name for FIF_UNKNOWN. A write error from the system still takes priority, and an empty message is ignored.

SaveFailureText(file) combines the two sources. Both SaveFailed and the display path that saves PNG need to call it. A test should save a PNG that is 1000001 pixels wide and a JPEG that is 65501 pixels wide. It should check that the old file stays intact, that no temporary file is left, that exactly one message is shown, and that its detail starts with the writer's prefix and carries a real reason after it.